In a race, each car's shadow is drawn off to one side of the car instead of underneath it. It sits out at a corner of the car's body. The showroom looks correct. The in-race shadow should sit centred under the car's body for every car, because a shadow hanging off a corner looks broken. A test should guard this by looking straight down on each car and checking where the shadow lands.

Today the "shadow" part of IngameCarMesh comes from CarMesh with CarPart::Shadow. That builds a quad centred on the origin, half-extents width×0.62 and length×0.56, at height 0.5. This suits the showroom, which draws at the car's middle. The race, however, draws the shadow in the car's root frame, and that frame's origin is at the corner of the body's box. So the quad ends up centred on that corner. I could move the race's transform instead, but that frame probably carries other parts too, and I don't want to disturb them. It is simpler to give the quad a centre. I'll split the quad-building into a CarShadow(car, x, z) function. The showroom path calls it with (0, 0) and gets the same geometry as now. The in-race path passes half of CarSetupFor(car).width and length, so that generator needs Race/CarSetup.h.

The test looks at each car from above its middle, 1500 away. It switches on cockpit view to hide the body, glass and tyres, and detaches pivot_transform from parent_transform. It then renders onto a magenta-cleared buffer and reads the frame back. It asserts that more than 500 pixels are drawn, so an empty frame cannot pass. It also asserts that the centroid of the drawn pixels lies within 3% of the frame centre on both axes. Each loop restores the transform and view state and pops the car, so the next car starts clean.